Double-clicking a watched control with the right or middle button currently fires the control's double-click action, as if it had been a left double-click. Only a left-button double-click should trigger it. A quick second press of any other button should behave as the ordinary single click it is.

Right now ControlEvents::eventFilter runs handlers.doubleClick on every QEvent::MouseButtonDblClick, whichever button caused it. Qt sends that event for a second quick press of any button. So two fast right-clicks, for example, end up running the double-click handler. I'll cast the event to QMouseEvent and call the handler only when button() is Qt::LeftButton, which means including QMouseEvent. For other buttons, the event should just fall through.

The return value stays handlers.ignoreSelection in both paths. The early return inside the branch is redundant, so I'll drop it. Whatever the filter did with the selection before still holds. The header comment should say the double-click is the left button's.

A test should pin down three things. A left double-click calls the handler. A right or middle double-click does not. The release handler still fires for those presses.